Today the manager and the game overwrite league and team files without checking them. If another program saved the file after we read it, or someone edited it by hand, our save silently replaces that work. A save should notice that the file on disk is no longer the one we read or last wrote, and ask before replacing it.

Right now the manager's state only remembers which files it edits. ManagerLeague keeps FileName, TransferBuffer keeps FileName, and ManagerTeam keeps whether it came from an older layout. Nothing records which version of a file was read, so a save has nothing to compare against. I want each holder of a file to carry the version it saw. That means an optional FileAsRead on ManagerLeague, on ManagerTeam for its league row's team file, and on TransferBuffer, with the same field on GameTeam in the game's state. I make it optional rather than a bare version because some holders have read nothing yet. A game side restored from a saved game also has no such record.

The loads, ClickEditTeam and league Load, will fill the field through ReadAsFound. Save will pass it as the expected version to WriteFilesAsking and then record what it wrote. A changed file then leads to a question, or to an error when there is no way to ask. A failed read must not leave a stale record in place. Tests should pin three cases: saving over an unchanged file goes through, saving over a changed file asks, and a No answer leaves the file untouched.